When the tray icon moves to a StatusNotifierItem host that appears after the program starts, the item is named with an identifier and product name passed in by the caller. These can differ from the item Qt makes when a host is already running. The icon should keep one identity, the application name, whichever way it is shown.

Right now `follow_tray_hosts` takes an `id` and a `title` and stores them in `item_id_` and `item_title_` on the shell. `show_through_host` then passes them to the `StatusNotifierItem` it builds. The desktop integration passes its identifier and product name. Qt's own tray item, used when a host exists from the start, probably reports the application name instead. So the same program can show up under two identities depending on startup order, which could confuse hosts that remember per-item settings.

I want the item to take its Id and Title from the application name itself, the way Qt's item does. Then nobody can hand in a mismatch, and `follow_tray_hosts` needs no arguments. It still only starts the host watch. The two stored strings go away from the shell, the constructor call in `show_through_host` drops them, and the caller stops passing identifier and product. The notification identity still uses those values and stays as it is. A test should check that the item's Id and Title equal the application name and match what Qt's item reports.